The find tests spend much of their length on setup rather than on what they check. Each test builds its own document from RTF and checks the import result, renders a PNG by hand to embed a picture, and inserts a variable knot with several lines of range bookkeeping. This is repeated across tests and across other storage test files. I want these tests shorter and easier to read, using the shared test support for common setup, with exactly the same coverage and expectations. Any new case should then need only a line or two of setup.

Right now TablesLinksAndVariables and SpecialItems each create a temporary document with NewGlimmetDoc, call ImportRtf in normal mode and assert kRtfImportOk. SpecialItems also draws a 2×2 blue QImage, saves it as PNG into a QBuffer and hex-encodes it for the \pict group. Both tests then build a zero-length DocRange at a text position, fill in a KinkData, call InsertKnotCore with kKnotVar, and read the variable's body offset back from range.first. That is why the file includes gmRtfReader, QBuffer and QImage. The attributed export tests have their own FromRtf helper doing the same import dance, so the duplication reaches past this file.

The fix is to move the common pieces into StorageTestSupport: a DocFromRtf that creates the document and checks the import, and a PngHexOfSize that returns the hex of a small PNG. The export tests' FromRtf then becomes a one-line wrapper. I would rather share these than give each test file its own private copies. Variable insertion is specific to find, so it stays in FindFixture as a static InsertVariable taking the document, a body-relative offset, the kind and the bookmark name, and returning the body-relative position where the knot ends up. I keep returning range.first - kBody, because InsertKnotCore may move the range, and the old code read the position the same way.

One subtlety is offsets. TablesLinksAndVariables used to take the text of the whole document with TextOfRange from 0 to totalLength, then subtract kBody inside cpOf. SpecialItems already uses BodyText and adds kBody to its indices, so BodyText indices are relative to the body. If I switch the tables test to BodyText, cpOf must stop subtracting kBody and the position of 'A' can go straight into InsertVariable. Keeping the old subtraction would shift every expected match by kBody, so I have to drop it on purpose. linkAt, the end computation from userLength and the later CharsAt lookup for "bold" keep their current arithmetic.

Another point is the helper's failure handling. A non-void helper cannot use ASSERT_TRUE, so InsertVariable uses EXPECT_TRUE. If insertion fails, the test records the failure and keeps going rather than stopping. The later expectations would then fail too, which is noisy but still a clear signal. I think that is acceptable for a test helper. DocFromRtf probably reports import failures the same way, and I should check whether it prints the RTF source so failures stay readable.

MayFindPrevious uses an anonymous struct table just to hold three fields. A std::tuple array with structured bindings in the loop says the same thing more briefly. The eight cases and the failure message printing type and string stay the same.

There are no new behaviours to test. The point is that every existing expectation holds unchanged after the refactor. The variable still goes at the index of 'A' with kind 4 and name 0, and the broken reference at the last 'e' with kind 7 and name 9. Picture, link and checkbox keep their offsets of 1, 3 and 24, and the tables, links and variables matches land where they did before. I also need to remove the includes that are no longer used, and confirm the tuple header is available through the support header or add it.